The in-app purchase manager still reaches into the concrete game class: it reports finished purchases straight to that class and reads its achievements manager member to queue banners and to award the boosts-unlocked achievement. Because of this, the purchase code, like the rest of the progress code, only builds and runs against that one game class. It should work when handed only the shared game base, still delivering purchase results and award banners the same way. That way the progress subsystem can be reused and tested without pulling in the whole game.

Today the manager keeps an `m_pGame` and calls through it in three places. `RunProcess` pops the head of `m_PendingFinishes` and hands it to `m_pGame->InAppPurchaseFinished`. `QueueBanner` checks `m_pGame` and then dereferences `m_pAchievementsManager`. `ApplyPurchaseResult` reads `m_pGame->m_pAchievementsManager` for the upgrade-points purchase with no check of `m_pGame` at all, relying only on the profile having been found. Those are exactly the places that need the concrete class, and they are why its header is included.

The award manager and achievements manager are being moved onto a small host interface that the concrete game implements. It is looked up once from the base pointer in the constructor and kept next to `m_pGame`. I'll do the same here, so the purchase manager's constructor fills `m_pHost`. The three call sites then go through the host, and `InAppPurchaseFinished` and the achievements manager come from it. `m_pGame` stays for `CurrentProfileOf`, which only needs the base. I could repeat the `dynamic_cast` that `AddUserProfile` used, but casting on every call scatters knowledge of the concrete class. Moving these calls onto the base class as virtuals would probably drag game-specific ideas into it. A cached host pointer avoids both.

Edge cases: the host may be null if the base does not implement the interface. Every use must guard it, including `ApplyPurchaseResult`, which did not guard before. In `RunProcess`, a missing host now means pending finishes stay queued rather than being delivered. Tests should pin down several things. With a host, a queued finish reaches the host one frame after the request. `QueueBanner` reaches the host's achievements manager. A successful upgrade-points purchase awards `kBoostsUnlockedAchievement` only when the profile has not already earned it, and still credits points. With no host, none of these paths crash.